Reading the text of an item in another process's tree-view control is only possible from inside the help-contents tree routine here. Other tools that drive tree views in foreign windows need the same ability, and copying the fiddly cross-process memory dance into each of them would let the copies drift apart. I want that capability available to every caller that needs it, while the contents-tree command keeps printing exactly what it prints today.

Right now `ItemText` is a file-local helper. It finds the tree's owning process with `GetWindowThreadProcessId` and opens it for VM operations, reads and writes. It then commits 4096 bytes there with `VirtualAllocEx`, writes a `TVITEMA` asking for `TVIF_TEXT` with the text buffer placed right after the struct, and sends `TVM_GETITEMA`. If that succeeds, it reads back at most `sizeof text - 1` bytes, so the 256-byte local buffer stays terminated. Finally it frees the memory and closes the handle. If `OpenProcess` fails it returns an empty string. `HelpTree` uses it only to print the selected item's label after the count and the selected index. None of this is specific to help windows, and other code probably wants it too, so I'm moving the helper out into a shared Win32 header under a name that says it's about tree items, `TreeItemText`. I'm not keeping a second copy here, because the allocation and cleanup order is easy to get subtly wrong in a duplicate.

The body moves unchanged: same buffer sizes, same empty-string fallback, same cleanup order. `HelpTree` then just calls the shared function, and this file includes the new header. The header needs its own windows and commctrl includes, and an `inline` or a matching source file so it links when more than one unit includes it. One thing still needs a look: the `TVITEMA` layout assumes both processes have the same bitness, and that limitation carries over as is. A test should check that the tree command still prints "count selected text" for a selected item, and prints an empty label when nothing is selected.